Full screen can only be chosen before the game starts, through the settings. On Linux there is no way to switch between a window and full screen while the game runs. Players expect Alt+Enter (and F11) to do this on any screen without restarting, and the choice should be kept in the settings file at exit. Today Alt+Enter just arrives as an ordinary Enter, which menus may act on. When the window manager cannot make a window full screen, the switch should leave the game as it was.

The X11 window code can only ask for full screen once, at start, through `RequestFullscreen`, which also hides the cursor. After that, `HandleKey` turns every key that `GameKeyCode` maps into a game key and passes it to `NoteKey`. It also folds an auto-repeat release and the press that follows it into one held press. So Alt+Enter reaches the game as a plain Return. I need a runtime `ToggleFullscreen` that fits the shared declaration, plus a key path that turns Alt+Enter into a request instead of a key.

On X11 the proper way is the EWMH message. I send a `_NET_WM_STATE` ClientMessage to the root window with add or remove in the first slot, `_NET_WM_STATE_FULLSCREEN` in the second, and source indication 1 for an application. I do not recreate the window, because that would lose the GL context and everything in it. I also do not change the video mode, because the manager already knows how to cover the monitor. If the manager does not advertise the state, which I test with `WindowManagerOffersFullscreen`, I return without touching `glWindow.fullscreenActive`. The caller can then see that the request was refused and leave the setting alone. I flip the flag right after sending, not when the reply comes. That way the configure sizes the manager sends during the transition are not stored as the window size to keep. On leaving, the manager gives the old geometry back, so this code probably needs neither size argument. The cursor follows the new state.

`HandleKey` must not act on the key itself. On a real KeyPress it only calls `NoteFullscreenToggle`, and the frame loop decides once per frame, together with F11. Releases are swallowed too. In the auto-repeat branch, a repeated Alt+Enter press is neither noted as Enter nor toggled again, so holding the keys switches only once. The spine test pins down this behaviour through the stub window: one toggle per press, F11 auto-repeat switching nothing, the page unchanged, and `Fullscreen = 1` written at exit.